The companies page mixes its own database query and row reading with the list it shows. That makes the page hard to read and the company list impossible to check on its own. Its handlers carry long names that say nothing about which tap they answer, and the header buttons are set up from bare positional values. I want the page to keep behaving exactly as it does now: same list text, same tap-to-select flow, and the same close, refresh and add buttons. The data access should sit apart from the page, and the names should say what each handler does.

Today the page owns everything. `kCompaniesSQL` and a small `Text` helper live in an anonymous namespace. `CompaniesList` opens the session's `CompaniesDataset` through `session->Db->OpenDataset`. It walks the dataset with First/Eof/Next, reads Tax_Id, Company_Name, Entity_Id and Company_Id through `NoNull_String`, and builds both the list items and a `CompanyRow` of heading and text that it keeps in `companyRows_`. When a row is tapped, `ListViewItemVClick` takes that stored text and cuts the entity and company ids out of it at fixed offsets. So SQL, null handling and presentation all sit in one function, and nothing can list a user's companies without going through the page.

I'm moving the query into a store: `CompanyStore`, built from the session, with a `ListOwn` that returns plain rows of EntityId, CompanyId, TaxId and Name. The SQL text, the `Text` helper and the `NullSafe` include go with it. The store still opens the session's `CompaniesDataset`, so the dataset the session holds stays the same. The name `CompanyRow` fits the data row better, so the page's display pair becomes `ListedCompany`, with `Heading` and `Text`, kept in `listed_`. The payment request pages get the same treatment through their own store, so this follows a pattern rather than inventing one. I could have kept the loop over the dataset in the page and only hoisted the SQL string. But then the page would still depend on the db types and `NullSafe`, and the listing couldn't be exercised without the page.

The page then only formats. The heading stays tax id, a dash and the name. The text stays "Id:" plus entity, a dash and company. The description stays the escaped name, and the theme stays "e". `listed_` is filled in the same order as `listCompanies->Items`, which matters because `OnCompanyTapped` indexes it with `.at`. The fixed offsets (3 for ten characters, 14 for ten) and their length guards stay as they are. They rely on ids being ten characters, and I'm not touching that.

Renames: the long event-handler names become `OnCloseTapped`, `OnRefreshTapped`, `OnAddCompanyTapped` and `OnCompanyTapped`, `CompaniesList` becomes `LoadCompanies`, and `TranslationStep` becomes `TranslateToSessionLanguage`. That last one is probably declared on the shared page base, since the payment request list page calls it too, so every caller needs updating. The page header needs the new member names, the `ListedCompany` type and `listed_` in place of `companyRows_`. `CompanyRow` probably moves to the store's header, and its field order has to match the brace order `ListOwn` uses.

The header buttons switch to designated initializers naming `Visible`, `Caption`, `Icon` and `OnClick`. The old positional form also passed a second `true` and a `false` that the new form leaves to the struct's defaults. I still need to look at the button struct and confirm those defaults equal the old values, and that the members are declared in the order the designators require. Otherwise the buttons could change look or fail to compile.

A test should pin down that `ListOwn` maps each dataset column to the right field and returns rows in dataset order. It should check that the page builds heading, description and text exactly as before for a known row. Tapping index i must select the entity and company of row i, and refresh must reload without duplicating items. Both header buttons should still show their captions and icons and fire their handlers.